Add-ons that call the Goodies selectors 'OPAR', 'GPAR' and 'CPAR' to read a library part's default parameters get no answer from the host today. The host should open a library part's defaults, hand out A, B and the parameter records as a handle the caller releases, and close the list. Add-ons that read library-part defaults this way depend on it.

The host can already give a library part's parameters through LibPartGetParams, which takes the part's index and returns A, B, the record count and a handle. The open/get/close path has no record layouts in this header, so its calls cannot be decoded. I am defining two trivially copyable records with fixed sizes. API_ParamOwnerType is 40 bytes: libInd from 1, padding, a guid that must be null because this host opens only library parts' defaults, and reserved words. API_GetParamsType is 48 bytes: a, b, the params handle, count and reserved words. The static_asserts hold those layouts so they match what add-ons pass.

Beyond the header, the selector tags and the Par1 types go in the Goodies records. The host also needs a Goodies dispatcher and an openParams_ field where 0 means nothing is open, since only one list is open at a time and opening again replaces it. Tests should cover: a non-null guid is refused; 'GPAR' with nothing open; reopening replaces the open list; array cells come in their own handles, which the caller releases along with params.